The monthly fee statement's arrears view rolls each tenant's debt into one line per month, with an empty room and no phone number. A tenant who owes on two rooms shows up as a single combined line. Staff who chase arrears need to know which room each debt belongs to and whom to call. The arrears view should list one line per room, phone, tenant and month, the same way the "all" and "paid" views already do, and each line should carry its room code and the tenant's phone.

Today `fill` takes a `byRoom` flag. When the flag is false, the keys collapse to `khname` alone. The check-in part of the query then drops the room and phone columns and the join to `baseinfo`, and the meter-reading insert into `stat_yb1` skips `fw_code, lxdh`. The arrears view probably passes false, which is why the arrears rows come out as "202603|||王芳|…" and why two rooms owed by 王芳 merge into one line of 1700/1875. The "all" and "paid" views already group by room, phone, tenant and month through `MonthlyStatementSql`.

I will drop the flag and always key on `fw_code, lxdh, khname`. There is a catch in the check-in branch. The by-room version used an inner join on `baseinfo b` with `b.flag = 2 and a.kh_id = b.id`, so a check-in whose tenant row has been deleted would disappear from the statement. I will make it a left join: such a check-in still counts and only its phone stays empty. To keep the views consistent, I will pull the grouped select into one helper that takes a having condition. `MonthlyStatementSql` passes an empty condition, and the arrears view can pass its own filter on the same grouping. `OpenMonthlyFees` needs a look so that every view goes through that helper.

For the tests, the arrears row case should now expect exactly the full `a102mar` and `a101mar` lines. The two-room test becomes `monthlyArrearsOfTwoRoomsAreTwoLines`. It should expect 王芳 on A#102 with 1200/1375, 王芳 on B#201 with 500/500, and 李明 on A#101 with 100/160, each with its phone. The check that 赵强's check-out `ss_hj` stays at 228 should remain. The UI test of the monthly view buttons will also start showing a room code such as A#201 in rows that were previously blank.